Every new size of a font (family, weight, italic) repeats fontconfig's whole match from scratch, even though only the size and width scale differ. The match should happen once per face, while each size still opens exactly the font XftFontOpen would give for that request.

Today Open goes through OpenFace, which calls XftFontOpen with family, pixel size, weight, slant and a width matrix. Each distinct Key in fonts_ pays for a full match: the configuration's substitutions, Xft's screen defaults, and a search of the installed fonts. With scaled text, one face is opened at many sizes. I will cache the match per FaceKey in faces_. Match stores the substituted request and the chosen installed font, and OpenSized builds each size from that. The font must be the one from fontconfig's font list, which ListedFont finds by file and index. I can't reuse the matched pattern, because the request's size is already merged into it. Bitmap fonts are the edge case: which strike fits depends on the size, so for them I store a null font and match again at every size. The destructor also has to free both patterns.

The test should open several sizes of one face, including a negative height, a bold face and an italic one. Each result should then be compared with a plain XftFontOpen for the same family, pixel size and matrix. The ascent, descent, max advance, file, style, antialias and hinting must all agree. That shows the shortcut keeps Xft's rendering settings, not just the same file.